A light's 'Color' with one channel below 0 is thrown out whole: the light keeps all of its own colour and the warning only says "below 0". The colour should be checked like the other configuration numbers. Each channel should be held to 0 to 1, and the warning should name the channel, its text and range, and the value the game uses instead.

Today CLight::StartElement checks the three channels itself. If r, g or b is below 0, it warns "a light's 'Color' below 0 is left out; the light keeps its own" and returns false. Nothing checks a channel above 1. Scale, Debug and the character profile are moving to a shared table of ranges, looked up by the element's name through SetConfigPlace. There the reader keeps the old value and warns with the cause. I drop the ad-hoc check in CLight and let the channels go through that table with 0 to 1. A bad channel then keeps only the light's own value for that channel, and the element still counts as read. That is more useful than losing the whole colour over one channel, and the message matches the other readers.

The range lookup needs the place set. So the world manager test calls SetConfigPlace("Color", 0, below) before StartElement and clears it afterwards, the way the character test now does. The test pins down three things: StartElement now returns true for the below-zero colour, the exact warning "'g' of 'Color' is '-0.01', outside 0 to 1; the game uses 0.3 instead", and that the earlier warnings are unchanged.